The agent's automounting of removable media on FreeBSD misbehaves in three ways. GEOM reports a "media changed" event whenever the last writer closes a provider, which includes every unmount of a read-write mount. So a stick that autounmountd(8) unmounted while it stays plugged in is entered and mounted again. A provider's folder is also counted as entered even when the automounter mounted nothing there, which happens when devd announces the provider before autofs's cache is flushed; that stick then never gets mounted. Finally, a card swapped while devd was away is not treated as new. Only a genuinely new medium should trigger mounting, and the automounter's lag should be tolerated.

Today `AutofsTrigger` keeps a plain set of provider names in `entered`. In `handle`, a `media_changed` event erases the base from that set, taking it to mean a new card in a reader. `enter` then inserts the base before it has looked at anything. It runs the look-up, which stats the folder, in a child under `bounded_query`, and only reports a non-empty answer. On reconnecting to devd, entries whose `geom_media_view` fails are dropped, so a stick pulled out while devd was away can come back.

The first problem is that `media_changed` is not a reliable sign of a new medium. GEOM emits it when the last writer closes a provider, and every unmount of a read-write mount does that. When autounmountd unmounts an idle stick, the agent takes the event as a fresh volume and enters the folder again, which remounts exactly what was just let go. I need to know what medium the provider held when it was entered. So `entered` becomes a map from provider to `GeomIdentity`, and `same_medium` compares ident and mediasize. `handle` fetches the identity next to the media view and bails if either lookup fails. For a provider already entered, it returns unless the event is a media change and the medium differs; only then does it erase the entry and go on. On reconnect, `connect` applies the same comparison, so a card swapped while devd was away is also treated as new.

The second problem is ordering. devd tells its listeners of a new provider before autofs's cache has been flushed. A stat on the key's folder can therefore succeed while nothing is mounted on it, and since the base was already in `entered`, no later event would retry. I want the child to look several times and to judge by whether something is mounted over the autofs folder, not just whether stat succeeds. `mounted_over_autofs` from the mount-recheck header answers that. The child loops up to `looks` times, sleeping `recheck_ms` between looks. The sleep goes through a small `sleep_ms` that resumes `nanosleep` after EINTR with the remaining time. The whole loop stays inside `bounded_query`, so `limit_ms` still caps it. The child answers "+" when something is mounted, "-" when the folder was found but nothing was mounted at any look, and "!" followed by the reason when the look-up failed. Of the child's answers, only "+" records the provider in `entered`. A miss is reported and left open, so a later word from devd about the provider enters it again.

Polling from the parent instead would block the event loop, or need its own timer machinery. Doing it in the child keeps one bounded query per entering. A timeout is the one failure I still record: a folder that hangs would only hang the next child too. Other failures are reported with the saved `errno` and not recorded. I save `errno` right away because the report path may clobber it.

Some edge cases matter here. With `looks` at zero or below, the child still looks once. The "!" prefix has to be stripped for the report. The non-GEOM build needs a `geom_identity` stub that returns false. The header's comments and the new `recheck_ms`/`looks` knobs, 500 and 5 by default, go with this.

Tests should pin these behaviours down:
- An unmount's MEDIACHANGE, from both devfs and GEOM, on the same medium does not enter the folder again.
- A different medium on the same provider does enter it.
- A look-up that sees the mount only at a later look enters once, from a single child, and records the provider.
- Nothing mounted after every look produces the "mounted nothing" report and leaves the provider enterable.
- A reconnect forgets a provider whose medium changed.

The rig should probably use a short `recheck_ms` so these run fast.